The viewer needs its own list of recently opened documents, kept in the settings file. Today every value is written as a fixed text when the store is closed. So if two instances open files at the same moment and each adds to a shared list, whichever closes last wipes out the other's entries. Each instance's addition to such a list should survive.

Right now SettingsStore takes a write as a fixed string. It records the write in pending_ and applies it to view_ at once. At commit it locks the file, re-reads it, parses it into merged, and sets each pending value over what the file holds. That is fine for scalar settings. For a list that grows from its own previous value, though, it replays a value computed from a stale read. If two openings read the file before either commits, the later commit drops the earlier one's entry. Merging the text myself at commit time would need to know each setting's format. A simpler fix is to keep a function that makes the value from the one it replaces. I call it now with view_'s value, so this opening's reads see the change. I call it again at commit with merged's value, under the lock.

The Write record needs an optional MakeValue. Plain writeString passes an empty one and keeps its old path. The made value is not refused up front, so it may contain a newline. Any made value that cannot be stored is skipped, both now and at commit, instead of failing the whole commit. The section and name are still checked up front and give false. Successive made writes within one opening chain off each other, because merged is updated as it goes. A test should open two stores before either commits and append a, b, c, then expect "a,b,c" in the file. It should also check that an unstorable made value leaves the file unchanged. RecentFiles then builds on this.